The port header also declares the pass-counting delay and the handling of signals that end a program, which are separate concerns. Code that needs only the delay or only the ending signals has to include the port to get them. Each should have a header of its own, and the port's comment should say how it reacts to a noted signal.

Right now this header declares three things: `countPasses`, the volatile counting loop behind the delay; the ending-signal trio (`catchEndingSignals`, `endingSignal`, `endingSignalFd`); and `Port`/`ParallelPort`. The signal comment explains that the handlers only note the signal, and that the program ends at its next port write, or at once when its event loop is idle. That rule belongs to the signals, not to the port. A turn command that checks between pulses whether to stop probably wants the noted signal without depending on the port header.

I'll move `countPasses` into its own `delay.h` and include it here, since `ParallelPort::delay` rests on it. The signal declarations go to their own header, which the port header won't include; only a pointer to it stays in the `ParallelPort` comment. That comment should now say that before each write the port ends the program by any signal noted since.

Every file that calls `catchEndingSignals` or `endingSignal` through this header still needs a look and will need the new include. The tests should pin down three things. `delay(30000)` still returns 30001. Each ending signal still leaves the lines at 0. A signal the starter ignored, as under nohup or in a background job, stays ignored, so the move goes on until another signal ends it.